The recipe for drawing a uniformly random reachable cube (independent flip and twist, then permutations redrawn until edge and corner parities agree) is copied into the test helpers, a benchmark program and the library's own random-cube routine. Tests and tools should share one seedable version from the library, so the copies cannot drift apart.

Right now the test helper header has an inline randomCubie(std::mt19937&). It sets flip from rng() % 2048 and twist from rng() % 2187. It then redraws URFtoDLB and URtoBR until edgeParity equals cornerParity. A separate program has randomCube(rng) with the same body, which returns the facelet string. Tools::randomCube repeats the loop again with std::rand seeded from std::clock. That gives three copies of one algorithm. I want a single copy in Tools, with two callers: randomCube keeps its string result and its std::rand source, and a new Tools::randomCubie takes an mt19937. Both draw from one template parameterised on a below(n) callable. This keeps the rand-based path unchanged for existing callers, and the tests still get reproducible seeded sequences.

In this helper header I delete the local function and include Tools.h. Every test call site has to be qualified as Tools::randomCubie. The benchmark program drops its copy and calls Tools::randomCubie(rng).toFaceCube()->to_String(). The mt19937 draw order has to stay flip, twist, then the paired permutations. If it does, seeded tests such as the round-trip, symmetry and solution tests should see the same cubes as before. Those existing tests should still pass unchanged.